The first search in a large layer's attribute table is slow, because the search index is built only when the user first types. The index should start building in the background as soon as the table shows a layer. Then the first keystroke finds it ready, or waits only for the remaining work.

Right now AttributeSearchIndex can only be built from a const MapLayerSource&. Its constructor copies layer.features and builds the joined texts, splitting a large layer across several threads. AttributeTableModel builds the index lazily in indexFor, which runs during the search. To start the build early on the process pool, the job must not hold a reference to the layer, because the layer can be removed while the job waits in the queue. The feature list is shared and never changed, so I give the index a constructor that takes the MapFeatureList by value and moves it in. Then any thread can run the build, and the job owns everything it reads.

I keep the layer constructor as a one-line delegating constructor so existing callers still compile. The model still has to handle the case where the pool has not started the job yet. In that case the thread that needs the index should claim the job and build it itself, and a job whose layer is gone should build nothing. A test should check that the index built from a list gives the same matches as the one built from a layer, and that it still works after the layer is destroyed.